The test suites carry duplicated helper code. The level-sources test keeps its own private routine for creating dBase tables, even though the shared test support already offers one. Two other test fixtures each hand-roll the same loop that collects every file in a folder along with its bytes. This copy-paste makes the helpers drift apart and adds noise to every fixture. Each test should rely on a single shared helper for each job, and its behaviour should stay the same.

The level-sources test file defines a local FieldDefinition struct and a writeTable function. writeTable builds a TTable of type ttDBase, adds field defs, creates and opens the table, inserts each row as strings, and closes it. The shared test support already has writeDbaseTable, which takes a folder, a name, a vector of DbaseField and rows. The fixture's brace-initialised field lists like {"REG", TFieldType::ftString, 10} should probably convert to DbaseField unchanged, but I still need to check that DbaseField's member order is name, type, width and that the rows parameter takes the same QStringList vector. If both hold, I can delete the local struct and function and rename the three calls in the constructor.

The configuration test's configurationFiles and the CLI run test's filesOnDisk have identical bodies. Each iterates QDir(folder.path()).entryList(QDir::Files) and inserts readBytes of each file into a QMap. I'll add filesWithBytes(const QString&) to the shared helpers, declared in the header next to readBytes with a short comment, and implemented with QDir(folder).filePath(name). That needs QMap in the header and QDir in the source. I'd rather keep the fixture methods as one-line wrappers than inline calls everywhere. That keeps the call sites and their names unchanged and makes the refactor small. The shared version takes a plain path string, not a TempFolder, so any test can use it on any directory.

Because entryList only lists plain files, subdirectories are still ignored, as they are now. The map is keyed by file name, so its ordering and the comparisons made against it stay as before. No new tests are needed. The existing suites passing unchanged is the check, along with the table-based tests producing the same data through the shared writer.